Saving rendered frames as PNG is slow even when the caller asks for the fastest zlib level. These frames are mostly large areas of flat colour. Low-level writes should be much quicker, with output size close to the default path.

Right now png_write_rgb passes zlib_level to png_set_compression_level and otherwise keeps libpng's defaults. That means libpng still tries its adaptive row filters on every row, and zlib still runs its normal deflate match search. At level 0 or 1 the caller has clearly chosen speed. Rendered frames are mostly runs of one colour, so the filtering and the general match search cost time and buy little. For levels in the range 0 to 1 I plan to turn filtering off with PNG_FILTER_NONE and set the deflate strategy to Z_RLE. Unfiltered rows of flat colour become long byte runs, and RLE handles those cheaply. Lowering the level further cannot do this, because the default filter selection would still run.

Higher levels and negative values such as the default keep the current behaviour, which the bounds check in the condition guarantees. Z_RLE comes from zlib.h, so that header has to be included, and the build probably already links zlib through libpng. A test should write a frame at level 1 and at a higher level, decode both, and check they are pixel-identical to the input. It should also check that the level 1 file is still of reasonable size.